Saving a message file and marking a message read or unread report failure as a bare false plus an optional error string the caller may not pass. The reason gets lost, and these calls don't match the result-based style used elsewhere. They should return one result carrying the failure kind and its text.

Today WriteFile returns bool and takes an optional QString *error before the durability argument. SetReadFlag likewise returns bool with an optional error pointer. Callers can pass nullptr and lose why a write failed. Other code, for example the send session using TransferMessage, is moving to cResult and cResultOf alongside, so these two should return cResult too. Dropping the error pointer from WriteFile lets durability follow the path directly. This probably relies on WriteFileAtomically already returning a cResult, which I need to confirm. A missing file and a cIniFile write error both map to eFailure::FileSystem, with the same message texts as now.

Every caller of WriteFile that passed &error, or that relied on durability being the third argument, has to be updated, along with every caller of SetReadFlag. I still need to find them all. I keep ReadFile's signature as it is for now. The test for writing into a missing directory should check that cause() is FileSystem and that text() names the path.